When the pad checker drives the joystick extension, no keys come through. The checker's own window is in front, not a game's, so the extension holds its keys back. Keys should go out whatever window is in front. Extensions older than 1.2, which lack this option, must still work.

Today Open binds player 0 to the chosen pad with SetPlayerAndPadID and then sets the keys of slots kControlSlots up to kPadBits with SetVantor. Both actions go through Action, which takes exactly two integers, fills arguments_[0] and [1], and records "action pad name first second". The extension apparently sends keys only to the window in front. Because our window is in front while checking, nothing arrives. The fix is to call the extension's background-keys action with a value of 1. That action takes a single parameter, so I am changing Action to take a name, an argument array and a count instead of adding a one-argument overload. The second slot is filled with 0 when count is 1.

Older extensions have no such action at index 13. I guard the call on runInfo_.actionCount exceeding that index, so nothing is recorded for them. Action still does its own bounds check before dispatching. The recorder line must list only as many numbers as were passed. I build it with successive snprintf calls into the 96-byte buffer. The two-argument lines keep their old text, but the calls in Open need rewriting to pass arrays. A test should check that, with a mock extension that has more than 13 actions, the recorded commands end with "action pad SetKeysInBackground 1". With 13 or fewer actions, the list should end with the last SetVantor line.